When the aquarium window is open, the scene redraws on a 1 ms repeating timer. The drawing loop is always due, so it can crowd out keyboard input, repaints and the deferred deletion that closing the window needs. Closing it through the window manager after the scene has been running a while may then never finish. Separately, the record of whether a suitable GL visual was found does not reliably survive construction of the view. I want frames to keep flowing, input and closing to stay responsive, and the pixel-format result to be reported correctly.

Today the constructor passes `ChooseSceneVisual(&pixelFormatFound_)` into the `wxGLCanvas` base initializer, so the function writes into a member that has not been constructed yet. Then the member's own default initializer, `= false`, runs after the base and overwrites whatever was written. That is undefined to begin with, and in practice `pixelFormatFound_` probably always ends up false, which `SetupPixelFormat` may depend on. I'll have `ChooseSceneVisual` return `std::optional<wxGLAttributes>` and delegate to a private constructor that takes that optional. The optional is built before anything is constructed, so the base gets `*visual`, or a `DefaultVisual()` when it is empty. The member becomes `const bool pixelFormatFound_` set from `has_value()`. Splitting the defaults list out into `DefaultVisual()` lets the chooser's fallback and the no-visual case share it.

The second problem is `frameTimer_.Start(kFrameTimerPeriodMs)` with a 1 ms period. Whenever a frame takes longer than that, the next tick is already due. Timer events can then keep the loop busy, so deferred window deletion from a system close may never get processed. Instead of just lengthening the period, I'll fire the timer with `StartOnce` and re-arm it from a `wxEVT_IDLE` handler. Idle only arrives once the queue has drained, so frames never stack up and other events always get a turn. The handler must do nothing before `sceneStarted_` and after `sceneDestroyed_`, or it would restart drawing on a torn-down scene. It must also check `IsRunning()` so repeated idle events don't reset a pending shot. It calls `event.Skip()` so other idle processing still happens. `InitGL` still arms the first shot before set-up, keeping the "draw what exists" behaviour if set-up stops early.

For tests, the shutdown case should wait a little after the window appears, so the drawing loop is really running before the system close. It should still expect exactly one "DestroyScene". The startup test can also check that an unconfigured scene leaves the screen fully black. It should parse the Motif hints properly rather than match a substring.